Two things go wrong when a pop-up is open over the game board. First, a board tile that finishes turning under the pop-up never gets checked, so a puzzle solved that way is not recognised as solved once the pop-up closes. Second, a blast that hits a linked tile should turn its whole group and count as one move, but the group may not turn at all. Both should behave the same with or without a pop-up or a drag in progress.

Today `onRotationEnd()` bails out when `popup` is non-null: it only invalidates the screen and returns, so the board is never counted for that rest. The pop-up can be the instructions, whose sample tiles also turn and raise TileAtRest, so I can't just count the board whenever anything comes to rest. I'll pass the sender into `onRotationEnd`. Under a pop-up, I set a new `restUnderPopup` flag only when `board::cellOfId(sender)` says it is a real board cell. Then `update()` notices the flag once `popup` is null, clears it and calls `onRotationEnd(0)` to do the deferred check. Counting from `update()` rather than from the pop-up's close path keeps a single place that covers every way a pop-up can go.

The linked-group blast currently does `post(TileLinkedClockwise, 0)`. While a pop-up or a dragged tile takes every notification, the post probably reaches only that one and not the group. A new `turnLinkedGroup()` calls `onNotify` on each tile directly and charges the one move itself. I'll need to confirm the posted path used to charge that move elsewhere, so it isn't counted twice or lost. The header comment also needs to name the aids file.

Tests should pin down three things. A board turn that rests under a pop-up solves the puzzle after the pop-up closes. An instructions sample tile resting does not trigger the check. A blast on a linked tile during a drag turns every linked tile and costs exactly one move.